Several test, fuzz and benchmark programs each define their own fake dialog layer, and each one records messages, fault reports and prompts a little differently. The window tests keep a private scripted version, the window fuzzer keeps another, and the benchmarks use a silent one. I want one shared fake that all of them use, so their behaviour stays the same across programs and no longer drifts apart.

Today the window test file defines ScriptedDialogs locally. It records messages, faults and prompts. In PromptName it appends "caption|prompt|default" and calls onPrompt if one is set. It then hands out queued answers in turn, where an empty optional means the prompt was cancelled. With no answers left, it returns the default text. The fuzzer's FuzzDialogs is a smaller copy that always returns one stored answer. The benchmarks use SilentDialogs from a separate header. I am moving ScriptedDialogs into a shared support header under tests/support and including it here. The class body stays the same, so the existing window tests should pass without changes. They rely on the lists, the answers queue, onPrompt and the fallback to the default text, and the shared version must keep all of these.

The fuzzer's WindowDriver now keeps its own answer. The prompt hook probably has to return that answer through onPrompt or the queue, and I still need to check how. The benchmarks call a PrintFaults method, so the shared class needs one. That matters because, unlike SilentDialogs, fault reports get collected and must not be lost quietly. Header paths move under tests/support as well. Because this file now uses the class from the shared header, it may also need a namespace qualifier.